Opening the profit report is slow on a large shop. Every tab's view is computed at once, and a long read of unit costs and categories freezes the window with no sign of progress. Make the slow reads report progress, so the window stays responsive and the user can see work is happening.

Today UnitCosts loads every kept sale cost into a QHash through store.costs.SaleCosts(). It then looks up each ledger record's rowid and keeps the cost only if the stored number matches the record's number. CategoriesOf walks every full Product through RecordLists::EachProduct. Neither reports progress, and ProfitTabs::Run calls both, plus ValueOfStock, before anything is drawn. I want both functions to take a Progress& defaulting to Progress::none(), so the other callers stay unchanged. The tabs can then pass WindowProgress and compute each view only when its tab is shown.

For costs, I would rather stream than build a hash. Sort indices by ledger rowid, skipping the sort if the rowids are already sorted, then walk EachSaleCost alongside them. This assumes EachSaleCost yields rows in rowid order, which I still need to check. The number check must stay, because an earlier installation may have reused a deleted rowid. I compare UTF-8 bytes and convert each distinct number only once. Progress steps every 1024 ledger positions. CategoriesOf should read only the number and category fields through ScanFields, and the first record still wins. A test should pin down that a reused rowid with a different number yields no cost, that unsorted rowids give the same result as sorted ones, and that category lookup still uses the first record.